The top-level help of clipmill-cli is a fixed English text compiled into the dispatcher, so `clipmill-cli --help` ignores `--lang` and always prints English. Options given before the command name, such as `clipmill-cli --lang GER check clip.avi` or `clipmill-cli --verbose map …`, are taken for the command name and rejected as "unknown command". A usage error also dumps the whole usage text onto stderr. I want global options accepted ahead of the command and passed on to it. Help should come in the chosen language. A usage error should print a short pointer to `--help` and not the full text.

Today RunCommandLine takes `args.front()` as the command with no look at what it is. Anything beginning with a dash other than `--help`, `-h` or `--version` therefore falls through to "unknown command". kUsage is a constexpr English string. It is printed for help and also passed to UsageError, which prints it after every error message. The help text never meets the language option, because no option is parsed at this level.

My fix is to gather the options that come before the command and put them back after its name, so each subcommand's own TakeOptions parses them just as if they had been written there. The subcommands already know every option, so a second parser at the top level would duplicate that knowledge and drift from it. The loop has to stop at `--`, at `--help`, `-h` and `--version`, which belong to the top level, and at any argument that is not dash-prefixed or is only "-". Some options take the next word as their value: `--lang`, `--jobs` and `--output-dir`. For those I consume that word as well, or `--lang GER check` would make "GER" the command. The `--lang=GER` form already carries its value and needs nothing special. A trailing `--lang` with no value is just kept, and with nothing left the run ends in "no command given".

For help I run TakeOptions over the gathered options into an Options struct. I return a usage error if TakeOptions reports one, then call PrintHelp with texts::kHelpProgram and `options.languageBase`. PrintHelp falls back to the base string if the translation is missing. UsageError now takes the command name rather than a usage text, and I pass "" here so the hint reads "Try 'clipmill-cli --help'." kUsage goes away, and the text must exist in the string table. The includes need cli_host.h and texts/string_table.h. Each subcommand's usage text probably moves the same way, and its help handling needs checking.

Tests should show that `--lang GER check X` behaves like `check --lang GER X`. They should show that `--verbose map …` is no longer an unknown command, and that `--lang GER --help` prints the German help. A usage error should print the one-line hint with exit status 2. `--version` must still work, and a bad option before `--help` must be a usage error.